The test code that settles the message loop and saves a window picture to an artifacts folder is copied word for word into several test files, each set up for its own artifacts folder. Any fix to pumping or capture has to be made in every copy. I want one shared helper that these tests call, with each test still choosing its own artifacts directory.

This test file has its own Settle, which runs 20 rounds of pending platform messages, pending wx events, wxYield and a 10 ms sleep. Its Picture moves the window to 16,16, settles, captures the window, asserts that the returned capture path is not empty, creates LUMIVANE_ARTIFACTS and copies the file there with overwrite. The tooltest header holds the same code for ORVINTA_ARTIFACTS. The copies differ only in that directory, so the shared helper should take the directory as a parameter rather than read either macro.

I will put toolkit_test::Settle and toolkit_test::SavePicture(window, name, dir) in a shared WindowPictures header. This file then pulls in Settle with a using-declaration, and Picture becomes a one-line forward, so the calls in existing tests stay the same. The helper has to keep the move to 16,16, since the tooltest copy says it keeps the window away from the pointer and its tooltips. It also has to keep the ASSERT on an empty capture, which gtest only allows in a void function, and the EXPECT on the copy error. The tooltest header gets the same forwarding. A quick run of the picture tests should show the images still landing in each artifacts folder.